The growth logic for the page directory is buried inside the segmented array: a private routine that works out half-again growth, clamps it to the page limit and copies the old table. Nothing else can reuse it, and it cannot be tested apart from the array. I want a standalone, testable table of host pointers with the same rules. It starts with a given number of null slots, grows in place by at least a requested amount or by half again, whichever is larger, and never passes a fixed cap. Going past the cap, including when the unsigned sum wraps, must raise the usual "Array index is out of bound" error and leave the table untouched. The segmented array should use this table for its directory without changing its outward behaviour.

Today SegmentedArray keeps its page directory as a raw T*** plus a directorySize_ counter. GrowDirectory computes the number of pages that can reach the last allowed index, takes half again of the current size, raises it to page + 1, clamps it to that maximum and then raises it again to page + 1. It copies the old entries into a zeroed block and frees the old one. The constructor allocates the direct part first, then the directory inside a try/catch, so it can free the direct part if the second allocation fails. Every reader of the directory compares against directorySize_ directly.

I want that growth rule in a small template of its own, holding a capacity and a maximum capacity. Grow(needed) sets the new size to the larger of old + needed and half again, with half again cut at the cap. If old + needed itself passes the cap, it throws before allocating, so nothing changes. I do the sum in 64 bits so that a needed value close to 2^32 cannot wrap into a small number. The maximum is stored as the larger of the capacity and the given cap, so a table never starts out over its own limit. This can matter for the directory, because it always starts with kInitialDirectory entries even when the page limit is lower. I considered keeping the "page index" form of the old routine. A count of extra slots is more general, though, and the caller can easily pass page + 1 - Capacity(). The out-of-bound throw moves into a free inline function so both classes raise the identical message.

For the segmented array the results are the same as before. The old code's comment says the requested page is always below the maximum, and Add checks the index against kSegmentedArrayMaxElements before it calls MakePage. So old + needed never passes the cap, and the new formula gives the same size the old clamp did. The maximum page count becomes a static helper, because the directory needs it in the constructor's initializer list.

Declaration order does real work here. pageSize_ and directSize_ have to be initialized before the directory, since its cap depends on them. The directory in turn has to come before direct_. Then, if allocating the direct part throws, the directory is already a fully built member and its destructor frees it. That lets me drop the try/catch, and the destructor no longer frees the directory by hand. DirectorySize, AtChecked, Get, Add's page scan and Clear all read pages_.Capacity() in place of the old counter. Other code that reaches the directory size, if there is any, still needs a look.

The edge cases I care about: capacity zero growing by one, where half again is (0 + 3) / 2 = 1. A request of zero, which still grows by half again. A cap that cuts the half-again figure short, and a request that lands exactly on the cap. A table already at its cap. A sum that overflows 32 bits.

The tests should fix the growth figures for a table of cases and check that every new slot is null. They should check that existing pointers keep their indexes across repeated grows. For refused growth they should check that the error is thrown, that the capacity is unchanged and that a stored element survives. The existing segmented-array tests, including the one for huge indexes, should keep passing unchanged.